When a mail send fails on a socket error, today's message gives only the operation and the system's wording, as in "Connect: Connection refused". It does not say at which step the failure came, how long a reply was waited for, or whether the server was reached at all. A timeout on a reply that arrived slowly and then stopped is also mistimed. Failures should read clearly and say where in the session they happened. QUIT should be sent the same way in SMTP and POP3.

Today the socket header exposes DescribeSocketFailure, which joins the operation with strerror. The SMTP code keeps its own QuitQuietly. NextByte stores m_replyDeadline, so a timeout says nothing about how long the reply was awaited. When Receive itself times out partway through a reply that trickled in, the error carries only the per-read wait. I am switching to m_replyStart with a ReplyWaited() helper. Both timeout paths will then throw CBlockingSocketException::TimedOut with the elapsed time since the reply began. The error text moves to FailureReason::OfSocket, which also takes a stage, so the header drops DescribeSocketFailure.

Quit() moves onto CMailSocket so POP3 can share it. It swallows socket exceptions because the connection is closed right after. Send has to track the stage, with StartDialogue moving it to Command once the server has greeted. It also has to mark the error as having reached the server except while still connecting. Tests should check that a slow reply which then stalls reports the full wait, not only the last read's wait. They should also check that a refused connect is not marked as reached and that a QUIT sent on a dead connection does not throw.